The benchmark times the character's layers, the enemy pass, the stage effects and the special-move volley, but not the enemies' attack objects. Now that enemy attack objects are spawned and updated for real, their per-frame cost is unknown. I want a timed pass with the whole enemy range of the pool busy: half strikes attached to acting owners, half shots falling onto the terrain with the terrain check. It should report the timing beside the other rows, and how many objects are still alive after the pass. Heavy fights fill this pool, so its cost matters.

The program already times each heavy pass for `kFrames` frames and prints a row for each. The enemy pass fills all 64 slots, then `ClearEnemies(1)` resets them before the stage effects. `UpdateAttackObjects` walks the whole pool, and until now nothing in the benchmark put enemy objects in it. With `SpawnEnemyAttackObject` and the enemy update path now real, that cost needs to be measured. I am adding a block between the enemy pass and the stage effects, so it starts from cleared enemies and cleans up after itself.

The objects need motion data. I don't want to depend on whatever a real kind's tables hold, so I borrow `KIND_YINYANG_ORB`. I save its `kindMotionSlot`, point it at the last slot (`MOTION_SLOT_COUNT - 1`), and write two actions there. Action 6 is a glued strike: damage 10, offset 24, 40 by 40, and a lifetime of 60000 so it never times out during the run. Action 7 is a free-moving shot with `terrainHit` set, `launchAngle` 560 and `launchSpeed` 1. After the run I restore the saved slot. Overwriting the last slot's rows should be harmless, but I still need to check that no later pass reads that slot for this kind.

For the glued half I fill enemy slots 1 through 32 as owners in `ENEMY_ACTION` with action 6. They sit 240 pixels above the character, 40 pixels apart. The shots come from a local `EnemySlot` with `slot = NO_SLOT` and action 7. Each frame its position is moved to a spread of points: 160 to roughly 1360 pixels right of the character, and 20 to 220 pixels below `cameraY`. That way the shots land on varied terrain and don't stack on one point.

Before each frame I sweep the enemy range, from `PLAYER_ATTACK_OBJECTS` to `ATTACK_OBJECT_COUNT`. Any object that isn't `ATTACK_ACTIVE`, or has fallen past `mapHeightPx + 64`, is freed. The survivors are counted as glued or shots by `freeMoving`. Shots get a flight step here, outside the timed region: gravity of 0.14 capped at 1.75, with velocity applied four times. This keeps the timing independent of any kind's own flight routine, and lets the shots actually reach the terrain. I then spawn glued strikes, cycling through the 32 owners, until there are 256, and shots until there are 256. Only the `UpdateAttackObjects` call is inside the clock. That is where the terrain check and any blocking probably happen, and I still need to confirm that `terrainHit` routes through it as I expect.

Objects that end, get blocked or fall are respawned, so every timed frame starts with 512 live objects. To show how much the update itself removes, I also add up the live count after each call and print the average. If that number is near 512, the terrain check probably isn't firing. If it is near 256, the glued half is surviving as intended.

I clear `attackObjects` with memset before and after the block. That also wipes the character's part of the pool, which is acceptable at this point in the run but is worth checking against later passes. The owners are cleared with `ClearEnemies(1)` again. In the output I add a row "enemy objects, 512" after the defeated-enemies row, plus a line describing the mix and the average count left after the pass. A quick check is that the row prints, the count is plausible, and the later rows are unchanged.